The budget form fills its item-class grid by calling general-ledger and budget services with member and field names typed as bare strings, such as "Detail", "GetAccountItem", "GetItemClass", "Name", "FItemClassID", "FName" and "FItemID". The entry form and the budget currency code repeat the same names, and the service objects register them separately. The spelling already drifts ("FITEMCLASSID" against "FItemClassID"). A typo or rename on either side only fails at run time, as an empty grid or a missing column. I want every caller and every provider to take these names from one shared definition so they cannot drift apart.

Today `LoadItemClasses` checks the account's "Detail" property. It then calls "GetAccountItem" on the GL data object, reads "FITEMCLASSID" from each row through "Collect", and looks up the class name through "GetItemClass" and "Name". `fillItemRow` matches the combination dictionaries by "FItemClassID" and writes "FName" and "FItemID" into the grid. None of these names is checked at compile time. The same class-id field is written in two casings within this file, and the entry form also builds a "Find" filter from it. The GLData side registers properties such as "AccountID", "Name" and "Detail" with its own literals. It probably also builds the item-class recordset from its own list of field names.

I plan to split the names by kind. Automation members of the services (GL data, GL view, budget info, item name list, and the ProgIDs passed to `createObject`) go in one shared contract header. Record and dictionary field names (item class id, number, name, item id) go in another. Both the consumers and the GLData describe/recordset code include them, so one definition drives both ends. I leave the generic recordset vocabulary ("RecordCount", "MoveFirst", "EOF", "Collect", "Find", "Clone") as literals, because it belongs to the recordset API and not to the budget contract. Moving "FITEMCLASSID" to the shared field name changes its case. I still need to check that `Collect` and `Find` on the recordset match field names regardless of case, or that the shared spelling is exactly what the recordset declares.

I also need to update the budget currency code, the entry form, and the GLData property registration in step. A test should load an account that has item classes. It should pin that the grid header shows the class names, that the hidden columns hold the class ids, and that a combination row shows the item name and id under the matching class. A detail-less account should still yield an empty grid.